A mirrored file that already has the right contents and modification time is treated as up to date, even when its permission bits, owner or group no longer match the source. A chmod or chgrp on the source is therefore never carried over. Every finished copy also has its owner, mode and times set again, even when nothing differs. A user who is not root cannot make the copy's group match at all, even when they belong to that group. A destination folder without the owner's write permission also stops the run from creating names in it.

The mirror should notice these differences and fix them without copying the contents again. It should set only what actually differs. It should report a difference only when it can repair it, so that a copy is not flagged on every run forever. The run also needs a cheap way to find the names in a folder that end with a given suffix.

Today `regularFileTimes` returns only size and modification time, so the comparison that decides whether a copy is current cannot see mode, owner or group. `keepTimesAndMode` has the opposite problem: it always calls `fchown`, `fchmod` and `futimens`. When `fchown` fails with EPERM it moves on, and the group is lost with the owner. I want to replace the size/time probe with one that fills a struct of size, modified, mode (the 07777 bits), owner and group. The Windows side sets only size and time there and resets the rest, so its comparison stays time-only.

The comparison is the delicate part. If it flags an owner difference that a non-root caller can never fix, every run would see the file as changed. So `attributesDiffer` has to mirror exactly what `keepTimesAndMode` can do. A different mtime or mode always counts. Matching owner and group never count. Root can fix any owner or group. A non-root user cannot give a file away, but can change the group of a file they own to one of their groups. So a differing group counts only when the copy belongs to the effective uid and the source's group is the effective gid or one of `getgroups`. An empty or failed group list simply means no match.

`keepTimesAndMode` then stats both descriptors and acts only where something differs. When the owner or group differs it tries `fchown`. On EPERM it falls back to changing only the group, if the gid differs, and tolerates a second EPERM. Any other errno is an error. Mode is set when the mode differs or when ownership differed, because a change of owner clears the set-id bits. Times are set only when the mtime seconds or nanoseconds differ; access time alone is not a reason. For fixing a copy in place there should be a by-name variant, `keepFileTimesAndMode`. It opens the source following links and the target with O_NOFOLLOW, using O_NONBLOCK and O_NOCTTY, probably so that a FIFO or device cannot make open block. It refuses a target that is not a regular file with EINVAL.

For the read-only folder I add `letOwnerWrite`. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link is never followed, and adds S_IWUSR with `fchmod` only when it is missing. The fstat and fchmod go through the same descriptor, so they act on the folder that was checked. On Windows it just returns true, since the read-only attribute does not stop name creation there.

`namesEndingWith` reads the folder with plain `readdir` and no per-entry stat. It keeps names strictly longer than the suffix, so a name equal to the suffix is not taken. It resets errno before each read so that an error can be told apart from the end of the listing. The run code probably uses this to find leftover partial files. The header needs the new declarations, and every caller of `regularFileTimes` needs moving to the new probe and struct.

Tests should pin down several cases. A mode-only change on the source is detected and applied without rewriting the contents. A non-root copy owned by someone else, or with a group the user is not in, is not reported as different. A group the user belongs to is both reported and applied. Set-id bits survive a change of owner. A link at the target path is rejected. A folder without owner write permission gets it. A name exactly equal to the suffix is not listed.